When the temporary folder's path contains a '%', as in a TMPDIR such as "t%d", "t%s", "t%%" or "%stdout%", a conversion goes wrong. GhostPDL takes the name after "-sOutputFile=" as a format string, so the intermediate PDF lands somewhere other than where the engine expects, and the document fails to convert. A '%' is legal in a directory name, and users should not lose a batch over where their temporary folder happens to live. Such a folder should work like any other: the document completes and nothing is left behind.

RunDocument builds the GhostPDL argument by appending the path from TemporaryPdfPath straight after "-sOutputFile=". GhostPDL reads that value as a format, so a '%' in the temporary folder's path is taken as a conversion spec, such as a page number or something else, rather than a literal character. The PDF then goes to a different name or fails to open, and the later steps, which look for the file at the plain path, cannot find it. The check for path length also runs on this same string.

I plan to pass the output path through a helper, LiteralOutputFile, that makes each '%' literal for GhostPDL, and to keep the plain path for everything that touches the file directly. The escaping has to apply only to the argument. Renaming the folder or refusing '%' paths would just trade one failure for another. FitsRunBuffer should check the escaped argument, since that is the string that actually gets passed and escaping can make it longer. The helper itself probably belongs near TemporaryPdfPath, and its exact escaping rule for GhostPDL still needs checking.

The test should make a folder under dir_ for each awkward name, point TMPDIR at it, and confirm TemporaryPdfPath still begins with base + "/brackenfold-". It should then run a two-page XPS and expect "Completed" with two 72×72 PNGs. Last, it should call RemoveTemporaryPdf and check that the folder is empty. The names should cover a trailing lone '%', a doubled '%%', "%stdout%", and a long spec like "%08ld".